A one-line paragraph, such as a centred title or a date set flush right, always comes out as left-aligned today. Its alignment can only be judged against the space it sits in, so it gets lost. Two related cases in page analysis also need to work. Vertical columns of upright glyphs set with a little leading between characters must still read as vertical, right to left. In an unruled table, a heading set flush left above figures set flush right must share one column with them. Without this, exported documents lose their centring and right alignment and tables get garbled.

A paragraph that is a single line has no second line to compare against. Its left and right edges alone do not tell centred from flush left. The only reference is the space the line sits in. I plan to measure each one-line horizontal paragraph against its column when that column holds more than one block or table. Otherwise I measure it against the width of the whole page's content. A title alone in its band would otherwise be "centred" in a column exactly as wide as itself, which says nothing.

That means the page needs a content rectangle. I will build it as the union of block boxes, table boxes, line-art bounds and image placements, and skip inverted boxes. I will also count items per band and column, using the existing `bands` and `columns` structure. The rules stay conservative. Lines wider than 0.8 of the reference width are left alone. A line counts as centred when its centre lies within a tolerance of the middle, where the tolerance is the larger of 2 points and 3% of the width. It counts as right-aligned when its right edge lies within that tolerance and it starts more than 20% of the width in from the left. Vertical or rotated blocks are skipped. A short left-set note must stay Left.

The test for this lays out one full-measure body line twice, which sets the reference width. Above it goes a title centred on that measure. Below it go a date that ends near the right edge and a short note at the left margin. The test maps each paragraph's first-line text to its alignment and expects Center, Right and Left. It does not depend on how the analysis groups them into blocks.

For vertical text, the test helper `stacked` currently places each glyph exactly one em below the last. Real vertical setting often has a little leading between characters. That probably makes the stacked-glyph detection miss the columns, or split them. I will give `stacked` an optional gap that defaults to 0, so the existing calls keep their behaviour. The existing stacked test gains two more columns with 1.5 points between glyphs. The assertions require all six lines to be found and the columns to read in order from the right. The horizontal paragraph on the same page, whose characters also fall on a grid, must still stay horizontal.

For unruled tables, a numeric column is often right-aligned while its heading sits at the column's left. The heading's left edge and the figures' right edges then share no common alignment line. The detection probably splits them into separate columns or drops the heading row. In the new test the figures end at x 300 and the heading starts at 200. The figures are a mix of narrow and full-width digits, so their left edges vary. A third column at x 400 gives the table enough structure. The test asserts one table with exactly three columns, and reading lines joined by tabs with the heading in the same cell position as the figures.

A few other things need checking. `page.content` has to be filled before the alignment pass runs. The PDF-side test should pin the content bounds on a page with a table, line art and shapes. Any code that reads `paragraph.alignment` should be looked at, since single lines will now carry Center or Right. The vertical presentation forms reported by vertically-set fonts also deserve a mapping back to their ordinary characters, so the reading text comes out right.